Test suite names across the project are inconsistent: many GoogleTest suites carry a redundant "Test" suffix (WritingTest, DeltaTest, AssetsTest, RunReportTest, and others), so test output and filters read as "WritingTest.CsvRow" rather than "Writing.CsvRow". We want every suite named after the thing it covers, with no suffix, so that names match each other and filter patterns like --gtest_filter=Writing.* are short and predictable. Test bodies and behaviour must stay exactly as they are.

In this file every case sits in a suite called WritingTest: JsonString, JsonStringArrayAndOptNumber, CsvCell, CsvRow, HtmlEscape and JsonStringRoundTripsThroughPython. The suffix adds nothing, because the TEST macro already marks these as tests, and it makes the full test IDs longer. Sibling files follow the same habit (RealEstateToolsTest, RealExportsTest, DialogOptionsTest, UriListTest, RevealFolderTest, RunReportTest, DeltaTest, AssetsTest), so the fix is a sweep across all of them, not a change to one file.

I rename only the first argument of each TEST macro, to Writing here and to the bare noun elsewhere, and leave case names and bodies alone. I don't add a fixture class or namespace, since these are plain TEST suites with no shared setup. One thing to check: GoogleTest builds a class named Suite_Case_Test, so a suite called Writing could in principle clash with a real type or function in namespace qm. In practice the generated names (Writing_CsvRow_Test and so on) are distinct, so renaming the suite to a word the code already uses, like RunReport or Delta, should not collide. I still need to build to confirm it.

Besides these files, I should search the project for anything that names the old suites by string. That includes CTest labels, CI filter expressions, gtest_discover_tests filters or docs. Those probably need the same rename, or filtered runs will quietly match nothing. No new test is needed. The check is that the suite still builds, that the listed test names show the new suite prefixes, and that the number of tests found is unchanged.